When the tool writes positions in a Chinese map datum such as GCJ-02 or BD-09, the documents it produces do not say so. Anyone who opens them later will take the coordinates for WGS-84 (GPS) positions, and the tracks will land in the wrong place. Every output format that has room for a description should state which datum its positions are in. WGS-84 documents should stay exactly as they are today.

At present, trackDocument and writeTrackDocument take a format, name, tracks, style and tiles, but nothing about the datum. The map page, GPX, GeoJSON, KML and KMZ writers therefore cannot say anything about it, even though the host can now report a datum and the positions are shifted. I will add a Datum parameter to both functions, placed before tiles. On trackDocument it defaults to wgs84, so existing callers that pass no tiles and the KML byte-for-byte guarantee are unaffected. Each writer gets the datum passed down: mapPage, gpxDocument, geojsonDocument, kmlTrackDocument (including inside the KMZ), and writeMapPage. CSV has no place for it and stays unchanged.

The note text should be written once, in a single datumNote function, and not repeated in each writer. For wgs84 it returns nothing, so plain documents gain no description. The note should also say that outside mainland China the positions are WGS-84, because points there are left unshifted. Every caller of writeTrackDocument now has to pass a datum, and the per-format writers need their own signature changes, which I still have to check. Tests should confirm three things. The plain path and the worker path should give identical output under gcj02 and bd09. The KML point lines should be the shifted, corrected points. WGS-84 output should stay byte-identical.